When the controller link is still waiting for a reply, clicking backup Open, Save or Save As, or many other controller actions, silently does nothing. Users need a visible message telling them the link is busy, so a click never appears to be ignored.

Today Open2Click, Save2Click and SaveAs2Click each start with a bare LinkBusy() check and return without a word. The same silent guard sits in front of the IWU, NIC user, registration and clock buttons. Some handlers have no guard at all: the IWU option write, the link-system assignment and the terminal opening. A user who clicks while a transaction is pending sees nothing happen and probably clicks again.

I don't want each handler to build its own message box. Instead I'll put one helper in the dialog-support code. It tests LinkBusy(), and when the link is busy it shows the translated busy caption from Form14 and returns true. Every handler then swaps its check for a call to this helper. The helper skips the message if Form14 is null, but it still refuses the click. A test should pin down three things: it returns false with no message when the link is idle, it returns true and shows one message when the link is busy, and none of the backup handlers goes on to open or save a backup in that case.